When a capture is handed to the running program by another path, such as the command line, a sway key binding or the desktop's shortcut portal, the picture lands in the document but the picture commands stay disabled. Every capture path, with or without a picture, should leave the commands enabled as the document allows, just as the X11 hotkey does.

Today only FinishCapture calls UpdateCommandUI before it emits CaptureEnded. The other ends emit CaptureEnded directly without refreshing the commands: last-region capture, both ends of a region selection in the view (a left click, captured or pinned, and a right-click cancel), and the early cancel in EnterCaptureMode. So whether the picture's commands come on depends on which path finished the capture. Calling UpdateCommandUI at each of those sites would work, but the next new path would forget it. I'd rather have one member, EndCapture(command, captured), that refreshes the commands and then emits, and note in the header that the signal comes from there alone.

FinishCapture then ends by calling it, and every direct emit in the frame and the view changes to it. Failed or cancelled ends go through it too, so the UI is correct even with no new picture. The tests start from no picture, hand over a capture from the command line, a bound key or the keys alone, and then expect no picture command to be off.